Turning a knob on a rack module gives no readout. The user cannot see which parameter it is or what value it is set to, and has to guess from the pointer angle. There is also no way to drop a file from the desktop onto a module's panel to load it. The rack should show a small label with the parameter's name and current value above a knob while the mouse is over it and while it turns. Dropping a file on a panel should load it as one undoable step, or tell the user why the file cannot be opened.

Right now RackView holds the panels and, above them, the cable layer, and nothing else. Controls inside a panel have no shared place to show a readout. Each knob could draw its own tooltip, but a knob near a panel's edge would clip it, and the bubble needs to sit above neighbouring panels and the cables. So the bubble belongs to the view: a small ValueBubble component declared after cableLayer and stacked on top of it. A public showValue (anchor, text) sets the text and places the bubble centred 18 px above the anchor, which may be any component inside the view. At the view's edges it gets pushed back inside. The bubble stays hidden until the first showValue, and whoever hides it calls setVisible (false), so hover-exit and drag-end logic in the control code needs a look.

For file drops, the panel handles the drag-over highlight. Loading belongs in the view, because that is where undo and the user-facing messages can live, so loadFileInto (module, file) becomes public. It opens only existing regular files. A FIFO or a device node would block the message thread on open, so those, plus missing files and directories, get a message instead of a load. The whole load has to be a single undo step.

invalidateCables moves from private to public. Panels now move controls and jacks themselves, and they need to force a full cable redraw and repaint. Its comment should say that it repaints too.

Tests should pin the bubble's position relative to an anchor, including clamping at each edge of the view. They should also check that the bubble is hidden before the first showValue, that a FIFO or missing path is refused without blocking, and that a successful drop undoes in one step.